A save today syncs its new data and the header that makes that data live in one go. A disk that writes back unsynced data in any order could then put the live header on the disk before the data it points at, and a power cut would leave a block neither old nor new. The new copy's data should reach the disk, by a sync, before the header that makes it live. That costs each save one more sync. The disk-use tests must state the new counts.

The disk-use test ASaveSyncsOnceWhenEveryNewCopyFollowsItsOldOne expects one sync for a save whose new copy follows its old one, whether appended at the end or written into a free record after the book. It expects two when the free record lies before the book, because the old copy's free has to reach the disk first. With only one sync, the data and the header that makes it live share a single window with no ordering. A disk that reorders writes could persist the header alone. The power-cut test is being widened to keep any subset of the unsynced writes, so that ordering gap would show up there.

The fix is a sync between writing the new copy's data and writing its live header, with one more before the save returns. So each case gains one: 2, 2 and 3. The close check compares against the first count, so it has to ask for c.Syncs == 2 instead of 1. I rename the test to ASaveSyncsTwiceWhenEveryNewCopyFollowsItsOldOne and add a comment saying why there are two syncs and why an old copy after its new one is freed before the save returns.

What the test must pin down: each layout's exact count, and that Close adds a sync only in the cases where the new copy follows the old one. In the free-before case the free is presumably already synced and Close adds nothing. I still need to check that the save code and the power-cut sync bounds agree with these counts.